Two places judge whether a device UUID may name a file, and they disagree: the restore request accepts "-" and "_", the pending GAL record accepts only letters and digits. So a device with a dashed UUID gets one and not the other. One rule for both is wanted, and one shared language-code check.

Today VHGalPending::isUsableUuid takes 1 to 64 ASCII letters or digits. VHPacer50RestoreRequest::isUsableUuid matches a regular expression that also allows "_" and "-". A UUID such as "abc-123" can therefore carry a restore request, but the GAL device cannot store, load or remove its pending record for it. The language-code check also sits on VHGalPending, so VHGalDevice reaches into that class for something that has nothing to do with pending records. I will move both checks into the utility namespace beside isSafePathComponent and take the wider rule, since both stores only need a plain file name. I will test characters in a simple loop, not with a QRegularExpression.

Both statics and their declarations go. Every caller moves to the shared functions, including VHPacer50::restore and VHGalDevice. I still need to confirm that VHGalDevice already includes the utility header. Tests should pin down several cases: "-" and "_" are now accepted for GAL records, 64 characters pass and 65 fail, the empty string fails, and non-ASCII letters, "." and "/" are refused. For the language code, "deu" passes, while "Deu", "de" and "deut" fail.